Several demo tests each set up the demo game the same way, in duplicated blocks. Each one reads TREVAN_BINARY_DIR, copies the built demo folder into the session, reloads the object database and textures, picks the story and sets game start mode. Any change to that setup has to be made in every copy. I want one shared preparation that every demo test calls.

Today the DemoGame, PostCollision and DemoRaid tests each check the TREVAN_BINARY_DIR environment variable with ASSERT_NE. Then they copy the built demo folder recursively over the session's folder and call SA_FreeObjectDB, SA_LoadObjectDB(g_SpaceRoot) and B3DB_Init. They set the story to "trevanstory" and put g_ProgramState into P_MODE_GAME with startScene -1. PlayDemoGame also takes a binaryDir argument and can remove one named file. I'll move all of this into the shared test support next to ProgramSession. It needs the scene, space objects and types headers. The environment lookup moves inside too, so callers no longer pass binaryDir.

ASSERT_* only returns from a void function, so a helper that returns bool has to use EXPECT_* and ADD_FAILURE. It should stop early when the environment variable is missing, or when the file to remove does not exist. It then returns false if ::testing::Test::HasFailure() is true, and each caller wraps the call in ASSERT_TRUE. One edge case: HasFailure also reflects failures from earlier in the same test, which is acceptable because the test is already failing. The tests themselves pin the behavior: they must still play the demo sector exactly as before.